When the search for hidden features between samples runs out of its total box budget before it has looked at every stretch, the arc-length integrator still treats the few points it found as isolated narrow features. It then sums the integrand over every float at those points. The integrator should take found points as narrow features only when the search actually covered the whole range. Otherwise a curve the samples do not follow gets the wrong treatment.

Right now JoinHiddenFeatures reports only how many stretches between the old points hold found points. The caller then treats anything up to kMostStretchesWithFeatures as narrow features. FindHiddenFeatures stops silently in two places: when boxesLeft hits zero while it is boxing stretches, and when it hits zero while it is searching the sorted stretches. So a search cut short can return a handful of points from a curve that the samples simply do not follow. It looks exactly like a genuinely isolated feature. I'll have FindHiddenFeatures report completeness through an optional bool pointer, which leaves existing callers alone. I'll also fold the decision into a single `isolated` flag, meaning complete and few stretches, in place of handing out the count.

Stretches skipped because they lack ends or boxes don't count as incomplete. Only running out of budget does. The boxing loop has to stop breaking on the budget in its loop condition. It should break explicitly instead, so it can record that the search was incomplete. Early returns for bad input leave the flag false. The comment on IntegrateArcLength and the constant's comment need updating, and the bounded-work test should check that complete is true only when the budget suffices.